When a package's script runs a program from the program's folder, the planner says nothing if that program is not one of the files the package installs. Often the program is meant to be there already, but just as often the name is a typo, and the author only finds out when the installed package fails. Planning should still succeed in that case, but it should warn and name the command and the program it cannot find among the package's files.

PlanPackage builds sections, places the files through PlaceFiles, stops on any problems, and then its only warnings come from RepeatedSectionWarnings. It never compares the script's commands with the planned files. A command whose flags include brx::kCommandRelative runs a program from the program's folder. If no planned file installs to that path, the only sign is a failure at install time. This is not always wrong, because the program may already be on the target machine. So it belongs in the warnings and must not refuse the plan.

I'll add a helper local to the file. It puts every plan.files installedPath into a set by InstalledPathKey, which is the key file placement now uses to detect clashes, so folding and separators match how duplicates are judged. Then it walks script.commands, skips any command that is not relative, and looks up InstalledPathKey(command.program). Comparing raw strings would give false warnings for case or separator differences. Each warning starts with script.commandWhere[i] plus ".program" and shows the name through ShownName, so it reads like the other diagnostics. I append these warnings after the repeated-section warnings. I have to check that the script has commands, because a script without commands yields no warnings, and commandWhere has to line up index by index with commands.

Tests: a relative command whose program is installed under a name differing only by case gives no warning. A relative command naming a missing program gives exactly one warning, with its location and name, and the plan still succeeds. A non-relative command is never checked. A script without commands adds nothing.